The "start when the computer starts" box shows ticked whenever an autostart entry exists, even when that entry launches another copy of Vezo Zil, another folder, or a program that is gone. The box should be ticked only when the entry starts this program. When it does not, the operator should be told what the entry actually runs.

Today the XDG side answers isEnabled() by finding the entry in force, the user's own or an installed one, and checking that it is not hidden. It never compares the entry's Exec with the command we were built with. An entry left by a build tree, such as one running a program from a home build folder with --dir, therefore counts as ours. The Run-key side has the same flaw, so both need to compare what the entry starts with our command. Both also need an otherCommand() on the Autostart interface so the panel can put the foreign Exec in the tooltip. For XDG I plan to parse the entry into what it starts: the Exec split into arguments the way the session does, kept raw for display, plus TryExec. The comparison then works on the split command, not on raw strings, because our own execLine quoting must round-trip. A hidden or switched-off entry, or one with no Exec, starts nothing and is neither ours nor "other".

The tests should cover a foreign entry in each place. A foreign own entry alone, or a foreign installed entry with no own entry, should read as off, and otherCommand should return the raw Exec. An own shown entry over a foreign installed one should read as on with no other command. Ticking and then unticking must still leave the user's folder as clean as before. The test default command has to become the installed autostart path so that a shown installed entry still counts as ours. splitExec also needs round-trip checks against execLine.